The `list` subcommand of routix2shp needs the boundary extension file (Rxybxt.dat in the server's DYN folder) whenever the listed boundaries include long ones. What `list` does today when that file is missing is not defined or tested. It should refuse the same way `boundaries` does for a missing Rxybnd.dat: print "Not found Rxybxt.dat file in directory: " followed by the folder, and exit with status 1. That way a user gets a clear reason and not a wrong or partial listing. The CLI tests should pin this down. The test sources should also follow the project's current line-width formatting.

The CLI test fixture copies a Server folder into a temp folder and runs routix2shp there through a shell, merging stderr into stdout. `ListShowsTheListedBoundariesDecoded` checks only the happy path. The output's first line has exactly two tabs, and empty boundaries are not listed. No test covers what `list` does when DYN/Rxybxt.dat is gone. The header comments say Rxybnd.dat holds the boundary data and Rxybxt.dat is the extension file, which probably carries the extra points of long boundaries. So without it, listing those boundaries cannot be done correctly, and I still need to check what the `list` path does today when that file is absent.

The behaviour I want mirrors the existing refusal in `BoundaryRefusalsAndUsageErrors`. There, a missing Rxybnd.dat gives exit status 1 and the message "Not found Rxybnd.dat file in directory: " followed by a newline and the normalised DYN folder. Usage errors use status 2, so status 1 keeps "the data is missing" apart from "you called me wrong". For the extension file, the message should start with "Not found Rxybxt.dat file in directory: " and the exit status should again be 1. I reuse that wording rather than inventing a new one because `DynFolderForMessage` already exists to build the folder part, and consistent refusals are easier to script against.

For the test, I extend the existing list test rather than adding a new fixture. After the successful run, I delete Server/DYN/Rxybxt.dat from the temp copy and run `list Server` again. I assert the exit status is 1 and check only that the output begins with the expected prefix, using rfind at position 0. Matching just the prefix keeps the test from depending on how the folder path is normalised or separated on each platform. The Rxybnd.dat test already spells out the full path, so that format is covered there. One edge case is whether the fixture's boundaries actually include a long one. The refusal only makes sense if `list` needs the file for that data. If the check in the program is conditional on long boundaries, the fixture has to contain at least one, and I should confirm it does before relying on this assertion.

Alongside this, the test sources across the project are being brought to the formatter's line width. The `Run` and `Out` helpers and several long `EXPECT_EQ` calls get rewrapped, and so does the usage-error argument list. This changes layout only, not behaviour. Other test files get the same treatment. The street field table moves into a shared streets header that tests include, so those includes need adjusting too.

What the test must pin down is that status is exactly 1, not 2, and that the message names Rxybxt.dat at the very start of the output. Nothing else should be printed first, such as a partial listing.